Drops on a file list that takes URLs pass every URL straight to the tool, web addresses included. Pastes already keep only local files, so the two ways of adding items behave differently. Both should hand the tool only local file URLs, never an empty list, so each tool does not have to filter on its own.

Today addDroppedFiles calls intake->addUrls with the dropped URLs untouched. pasteFiles builds a list of only the URLs where isLocalFile() is true and calls addUrls only when that list is not empty. Batch rename's addUrls lambda repeats the same filter itself, probably because the drop path never did it. So the rule lives in two places, and any other tool that sets addUrls gets web addresses on drop. I'll add a private handOverUrls next to handOver that filters for local files and skips the call when nothing is left, and route both drop and paste through it. That matches how handOver already owns the rule for skipping outputs. The batch rename lambda can then just forward to model.addFiles.

Byte-exact names and folders must still pass through as they came. The Intake comment has to say the list holds only local file URLs and is never empty. Tests should cover two cases. First, a drop of mixed web and file URLs reaches addUrls with only the file ones, in order. Second, a drop or paste with no local URLs does not call addUrls at all.